Saving a copy of a damaged PDF that qpdf cannot read but MuPDF still displays works for files run through a text conversion, where every byte from 0x80 up becomes EF BF BD. It does not work for files that had their NUL bytes stripped. In those files, zlib streams stop part way or end without their end marker. MuPDF decodes them with a warning, and the check that compares the copy with the original treats these streams inconsistently, so the save is wrongly refused. A copy of such a file should be written with the stream kept as the document holds it. A stream that the write itself damages must still be refused.

Today the test loops over corpus files converted byte-for-byte, replacing each byte from 0x80 up with EF BF BD. It expects that streams neither reader decodes are copied as stored and that a write-damaged stream is refused. NUL-dropped files behave differently. Their deflate data is truncated, and MuPDF reports that only as a warning while still producing output. The engine-side `decodes` hook calls `decodesToItsEndC` and trusts the return value alone, so a stream the engine decoded with a warning counts as decoding to its end. That makes it look like the original decodes it, and the copy of it is then blamed on the write. My fix is to gather engine warnings around that call with `EngineWarnings` and count the stream as decoding only when no warning was raised. That keeps it consistent with the intent comment, which I also update to say "warning of no damage on the way."

On the qpdf side, `decodes` currently rejects any warning. A stream whose data merely ended before its end marker, with qpdf warning "input stream is complete but output may still be valid", still decodes every byte, and the other readers see the same bytes. So I accept a warning set made up only of that message. Tolerating warnings in general is not an option, because that would hide real damage the write introduced.

For the test, I add a `nulsDropped` flag to the cases. When it is set, the loop drops zero bytes instead of doing the EF BF BD conversion, and the trace names the condition. I add good17-not-qdf.pdf with NULs dropped, plus qpdfjob-ctest2.pdf, which probably covers the case where data stops part way as well as the case where the end marker is missing. Both must save successfully, and the existing damaged-by-write case must still be refused.